When the map's every-sheet print goes to the PDF target, a save dialog opens for every sheet. That is tedious for a large grid, and cancelling only skips one sheet. The user should pick one file name once and get one numbered PDF per sheet. Cancelling that choice should stop the whole run.

In sheets_print_panel, each sheet's run lambda draws with map::zeich_zeichnen. It returns aborted on map::abbruch, not_set_up when map::printer_declined is set, and printed otherwise. On the PDF target, each sheet ends its own document, and EndDoc then opens its own save dialog. A run of many sheets therefore asks many times. A cancelled dialog just drops that one sheet, and the loop in sheets_print_all goes on.

I want a scoped series object on the platform side that lives across the sheets_print_all call. While it lives, EndDoc asks once, strips a ".pdf" extension, and writes NAME-1.pdf, NAME-2.pdf, and so on, each as its own document. I keep one document per sheet rather than merging pages, because each sheet is already its own print document. A cancelled choice marks the series cancelled. The lambda treats that like a declined printer and returns not_set_up, so the run stops.

The test should check that the file dialog is called exactly once and that there are per_side² one-page files. It should check that a cancel draws one sheet and writes nothing. It should check that a single-sheet print, outside any series, still asks for its own file name.